Fragment shaders that read gl_FragCoord get Metal's top-down window rows, so y comes out flipped relative to GL, which counts rows from the bottom. Converted shaders should see GL's convention. The render target's height the converter then needs must not show up as a program uniform.

The converter now flips gl_FragCoord.y with a height it reads from an extra member at the end of the gl_Uniforms buffer. Without more work, program introspection would report that member as a user uniform. Here, add_arguments flattens the gl_uniforms buffer struct straight into into.uniforms. A shader that reads gl_FragCoord would then list an extra uniform that GL code never declared. That would probably throw off active-uniform counts and lookups. The height comes from the layer, not from glUniform calls, so it should not be listed.

I could filter it in flatten() or have the reflection skip struct members by some rule. The simplest fix is to erase kMGLTargetHeightUniform from into.uniforms right after the flatten call. The constant comes from glsl_to_msl_converter.h, which I include, so the name stays in sync with the printer. Erasing a name that is not there does nothing, so shaders without gl_FragCoord are unaffected. A test should check that a gl_FragCoord shader's active uniforms contain only its declared ones.